The data module sources are not in the shape the project's clang-format configuration produces. A formatter run rewrites them, and the real edits get buried in whitespace noise. Short constructors are split over several lines, and the long `escoja_interfaz` calls in `abre_interfaz` are wrapped by hand. The `enlace_documentos` tables are one row per document and are meant to be read as aligned tables. The formatter should leave them as they are instead of exploding them. I want these files to be formatter-clean with no behavior change, so that later edits show only their real content.

The `Tfdmcmp` constructor only sets the global `fdmcmp` to `this`, yet it spans three lines. In `abre_interfaz`, the call to `escoja_interfaz` has the SQL concatenation broken by hand across several lines. That concatenation is `consulta_interfaces("INTERFAZ_COMPRAS", "INCO", tipo)` plus " and pref_pre = " plus `sql_texto(prefijo)`. The configured style would lay both of these out differently. The constructor fits on one line, so it becomes a single line. For the `escoja_interfaz` call, the style puts `int id =` alone on a line, then the call, with the whole concatenation kept on one line.

The `enlace_documentos` initializer list in `Loaded` is different. Each row is a brace-initialized record with seven fields. The rows include the table, datasource, table name, key column, detail tables, stored procedure and procedure name. Their length is past the column limit. In the bank module the formatter already breaks such long rows into one field per line. That turns a readable table into a tall column. I could reflow by hand or live with the exploded form. I'd rather fence just this block with clang-format off and on comments. The table then stays as written, and the rest of the file stays under the formatter. The fence goes right before `enlace_documentos` and right after its closing brace. That way the `Csugerido` field definitions that follow are still formatted.

The same treatment belongs in the sibling data modules so the codebase is consistent. That covers the inventory, billing and cash modules: collapse the constructor, fence the document table and rewrap `abre_interfaz`. The billing and cash modules also get their includes sorted, with `sqlquery.h` moved after `provider.h`. The bank module is left to the formatter, so its long document rows get split one field per line rather than fenced. Other modules with similar tables probably need the same look.

Nothing semantic moves. The arguments, the order of concatenation and the `escogida` and `id == 0` check in `abre_interfaz` all stay as they are. No new test is needed. The useful check is that the project builds unchanged. A second clang-format pass over these files should also produce no further edits.